The generated statistics site closes each page (level lists, level pages, player pages, player lists, months page) with a generic page footer that knows nothing about the site. Pages should end through a site-aware closing step so every page gets the same site-specific footer, the counterpart to the existing site-aware `Open`. Player pages also use a verbose title ("<name>: battle statistics"); the title should be just the player's name, since the description already explains the page's contents.

Right now every page builder in this file starts with the site-aware `Open(site, ...)` helper but ends with `page::ClosePage(sortable, &out)`, which takes only the sortable flag and the buffer. The closing side therefore cannot use anything from `Site`, so whatever the footer should carry for this site has to be duplicated or is simply missing. I want a local `Close(site, sortable, &out)` that mirrors `Open`. It probably still delegates to `page::ClosePage` so the sortable-table script handling stays where it is, and adds the site-specific part before that. Wrapping it locally seems better than adding a `Site` parameter to `page::ClosePage`, because that generic helper is probably shared by code with no `Site` at hand.

Every call site needs the swap: `AddLevelLists`, `AddLevelPage`, `AddPlayerPage`, `AddPlayersLists` and `AddMonthsPage`. Each one keeps its sortable value unchanged. It is true for the lists and months, false for a single level page, and for a player page it comes from `AppendBests`. Any other page builders in the project that call `page::ClosePage` directly still need a look so the footer stays consistent.

Separately, `AddPlayerPage` passes `name + ": battle statistics"` as the title. I'll pass just `name` for both title and heading. The description string still says "Points, personal bests, rivals and recent battles of", so nothing is lost.

Tests should pin down that each page kind ends with the new footer, that the sortable script still appears only when requested (including a player with no bests), and that a player page's title equals the escaped name.